If the session ends while a chat room is showing its "you have been lagged out, kicked out, scrolled out, or banned" notice, the sign-off closes and deletes the room's window. That destroys the notice's parent mid-loop and then touches a dead window. Such a sign-off should close the room exactly once, and the app should keep running.

In ChatSlots::LeftChat I look up the room's window, parent the notice to it, and afterwards clear chatname and go on to close it. Real dialogs run their own event loop. If a dropped connection arrives during that loop, it triggers closeAllForSignOff, which closes the window and deletes it once deferred deletes run. The box then loses its parent underneath it. When the call returns, I keep using a raw frmAimChat pointer that now dangles.

I'll hold the window in a QPointer and parent the notice to m_owner, so the box outlives the room. After the notice returns, I check again whether the pointer is null or chatid is empty, since either means the sign-off already handled the room. The same hazard exists in frmAimChat::closeEvent around askYesNo and needs a matching self-guard, and it must not send a second leave. A test should make the fake dialog sign off and flush DeferredDelete while it is open. It should then assert that the window is gone, that the slot is free, and that nothing was sent.